The LZH writer's round-trip test feeds in synthetic data only: random bytes, database-like text pages and repeated bytes. It never uses a real database file, and a real database file is what a user would actually pack. We want the test to also cover an actual unencrypted database holding a few thousand rows. It should check that such a file compresses with -lh5- and reads back exactly with both liblhasa and `lha`.

ReadsBackWithLiblhasaAndLha walks a table of ArchiveCase entries. Each entry has a label, the input bytes and the method the archive should use: "-lh0-" for tiny or incompressible input, "-lh5-" for compressible input, or nullptr where either method is fine. The case closest to real use is "database-like pages", which is text shaped to look like database pages. Nothing checks a genuine SQLite-format file, with its page headers, b-tree layout and free space. I want one real file in the table. An exchange file won't work: it is encrypted, so it does not shrink and would never be expected to use -lh5-. A plain database does shrink.

I'll add a helper that builds the file inside a QTemporaryDir. It opens kr::Database with an empty key and the create flag, makes a small Kaiin table, and inserts 3000 rows inside one kr::InTransaction so the inserts stay fast. The rows get Japanese names and addresses, which puts realistic UTF-8 text in the pages. The address number cycles with i % 97 so the data repeats without being uniform. The database handle is closed in an inner scope before readFile, so the bytes are complete on disk when they are read. The temporary directory stays alive until the helper returns. The file's include list needs the database header. What the new case pins down is that a real database file is written with -lh5- and both readers return it unchanged.